Most controls on the Stacking page have no tooltip. The Stack and Save buttons and the option boxes (colour processing, use image quality, expand image, sub-pixel stacking, LRGB, show stack list) show only a short caption. A user cannot tell what "Expand image" or "LRGB" does without reading a manual. The Drop size control already explains itself on hover, and the other controls should do the same. Each of them needs a short, one-line hint that says what it does, in the same terse style, so the page can be learned by hovering over it.

Today the StackingControls members are built with option sets that set only the caption, plus enabled or checked where needed. Stackbutton, SaveButton, Colourprocess2, QualStack, Expandstack, SubPixelStack, LRGB2 and Stacklist all lack a hint. The Drop size spin edit in the same struct already has one, "Drizzle drop size in percent of a pixel", so the option struct supports a hint field and the registry probably passes it on to the widget. Nothing is broken; the text is simply missing. The same gap exists on the Input, Aligning and main-form controls, and I am filling those in the same pass.

The fix is to add a hint to each designated initializer and not touch any behaviour. One detail matters here. Designated initializers must follow the order in which the fields are declared. The existing spin edit puts hint after visible and before value, and in the aligning controls the hint comes before checked. So in QualStack the hint goes before checked = true, and in SaveButton and LRGB2 it goes after enabled = false. If I put them in the wrong order, the build fails, so the compiler will catch it. I'm leaving the Drizzle2 box without a hint because it is hidden unless admin.txt is present. The labels such as StackInfoLabel and Stackimagesize are display-only, so they get no hint either.

For the wording, each hint should be one present-tense sentence that says what the control does, not repeat the caption. Some controls mirror a twin on another page: Colourprocess2 mirrors ColourStack, and LRGB2 follows LRGB1. LRGB2 should carry the same text as LRGB1, since the option is the same. Colourprocess2 says it stacks the colour channels separately. That fits the stacking page and does not contradict the Input page's description. Hints are shown even on disabled controls, so SaveButton and LRGB2 still explain why they might matter before they become active.

No other code has to change, assuming the registry already applies hints. That is worth a quick look, since until now only spin edits and the Cancel button used them. A test could build a StackingControls against a registry and check that each of the eight controls now reports a non-empty hint. It should also check that the captions and the enabled, checked and visible defaults are unchanged, so adding hints cannot quietly shift another field.